When the PlotWindow test for framed records times out waiting for the "u8@5" row, the failure gives no clue why. The failure message should show the row's actual contents and the text of the bad-record counter label, so a failure can be diagnosed without rerunning it under a debugger.

The test sends two nine-byte frames, each starting with the 55 AA FF preamble, with two bytes of noise between them. It then asserts through WaitUntil that Row(plot, "u8@5") becomes {"u8@5", "0", "0", "255"}. If the wait times out, ASSERT_TRUE only reports that the lambda returned false. I can't tell whether the row never appeared, held different values, or whether the layout treated the records as cut or bad. Two things would answer that: the row's current contents, joined with spaces, and the text of the lblPlotBad label, which probably shows the count of bad or cut records.

I'll stream both into the ASSERT_TRUE failure message rather than change the wait or split the condition. The expected values and the later EXPECT_EQ checks on "t" and "half" stay as they are. The findChild lookup of "lblPlotBad" assumes that label exists. If it doesn't, findChild returns null and dereferencing it would crash on failure, so that name still needs a check against the window's object names.